Some statements that exist in both a SQL Server and a SQLite text do not behave the same on the two backends. A price sub-select fails on SQL Server when a stock card has two rows for the same price, and SQLite just takes one of them. A LIKE pattern with "[" in it also matches different rows on each backend. Both texts should return the same answer, and SQL Server should not fail.

Today the SQL Server text and the SQLite text of a statement are written side by side, and where the words are the same they read differently. A sub-select like "(SELECT STKFIYTUTAR FROM STKFIYAT WHERE ...)" returns more than one row when a card has duplicate price rows. SQL Server then raises error 512 and the whole statement fails, while SQLite quietly takes whichever row it meets first. LIKE against a bound pattern has a similar gap: T-SQL treats "[" as the start of a character class and SQLite treats it as a plain character. I would rather not hand-edit every twin, so I am declaring one shared function here that takes both texts and rewrites them into agreeing forms. The sub-select becomes TOP 1 or LIMIT 1, ordered by STKFIYTUTAR so both pick the lowest amount. On SQL Server only, the bound LIKE parameter is wrapped to escape "[" as "[[]".

The match has to stay narrow. The sub-select pattern allows no parentheses inside the WHERE, so nested expressions are left alone. The LIKE rewrite touches only named parameters, not literals. Anything else in the texts stays as it is.

Existing tests need updating. The price-lookup test that compares against the legacy statement has to pass the expected text through this function. The literal SQLite translation has to undo TOP 1 and the REPLACE wrapper. A test should also pin down both the lowest-price choice and a pattern containing "[".